When no runtime folder is set, looking up the viewer's socket folder currently creates the per-user temporary folder and fixes its permissions as a side effect. A lookup should not change the filesystem. It should only use that folder when it already exists as this user's own closed, real folder. Otherwise it should give nothing.

Today PrivateSocketFolder returns $XDG_RUNTIME_DIR when that is an absolute path. Otherwise it calls PrepareInstanceSocketFolder on PerUserTemporaryFolder(), which creates the folder when it is missing and enforces its checks. So a plain query such as ViewerChannel::SocketPath() or Find() leaves a folder behind in the temporary area. Making that folder is the job of the instances' receivers, not of something that only looks. I will replace the call with an lstat check. The path must exist, be a directory rather than a link, be owned by geteuid(), and have no group or other permission bits (mode & 077 is zero). On any failure it returns an empty string. PrepareInstanceSocketFolder itself stays for the callers that really need to create the folder.

The header comment must say that the folder is only looked at, never made or changed. The test has to pin down several cases. With no folder, SocketPath() is empty, Find() fails, and no folder appears. A 0700 folder made by the test yields the viewer socket path. The same folder changed to 0755 yields nothing, and so does a link pointing to a closed folder. The test's environment restore should move into a destructor so it runs even when an ASSERT fails.